Static text labels built from dialog templates get an explicit accessible name copied from their text, which is redundant. A label already exposes its text to screen readers. Labels should stop getting this duplicate name, while every other kind of control keeps its accessible name.

Right now Build works out a name for each control. It uses control.accessibleName, or falls back to AccessibleNameFromText(control.text) when that is empty. A CUpDown gets the name through its own SetAccessibleName. Every other widget gets setAccessibleName whenever the name is non-empty, and that includes ControlKind::Static labels. For a label this only repeats the text it already shows. It probably makes the text get announced twice, or in a processed form from AccessibleNameFromText that differs from what is on screen.

The simplest fix is to skip the setAccessibleName call when control.kind is Static. Changing AccessibleNameFromText is the wrong place, because input controls still need a name drawn from their text. A label whose template sets an explicit accessibleName would also lose it under this check. I think that is acceptable, but it deserves a look. The disabled-style handling and the pendingLabel buddy logic come after this and stay as they are. A test should check three things: a Static label's accessibleName() stays empty, a non-static control still receives the derived name, and an up-down still gets its name.